The render tests take several different routes to the same few things: loading a program by name, cutting out a stretch of output, and making noise. Some go through one helper header, some through another, and some open-code it in each test. I want one shared set of helpers so each test states its intent in a single line and the test files stay consistent.

In this file the envelope test builds a `ProgramPlayer` with 0, calls `selectProgram` on `player.core` with `player.indexOf(name)`, asserts that the selection worked, and only then plays silence. It includes "RenderChecks.h". Other render test files include "RenderMeasures.h" or "RenderChecks.h" and use `playProgram`, `excerpt`, `slice`, or local `noise` and `amplitudeBetween` helpers. The same operations end up with different names, and that spread is the real problem.

I am moving everything onto "ProgramPlayer.h" and building players with `playerFor(name)`. Here the loop body shrinks to one `EXPECT_LT` on the peak, with the name still streamed into the failure message. The explicit `ASSERT_TRUE` on the selection goes away, so `playerFor` itself needs to report a bad name loudly. I still need to check that it does. The other test files move to `secondsBetween`, `framesBetween`, `whiteNoise` and `frequencyAround` at the same time. The existing assertions should keep passing unchanged, so the tests themselves pin down the behaviour.